The field helpers for detail windows (table description lookup, error flashing, date checking, code description) still take the whole application context, including navigation state they never use. They should depend only on the narrower context the windows work with, like the other dialogs do now. Two smaller problems sit here too. The date check relies on a shared result left behind by the date parser. The focus colouring uses one process-wide filter tied to the application, so it outlives the fields it serves. Each field should own its own colouring, and setting it up twice should be harmless.

Today `DescrizioneTab`, `SegnalaErrore`, `ControllaCampoData` and `MostraDescrizione` all take a `Contesto&`. From it they use the database and whatever `SegnalaErrore` needs to show its message, and nothing touches `nav`. The dialogs around them (`FSalva`, `FRegistro`, `FOPC`) are moving to a window-level context and get the current subject passed in explicitly. So these helpers should take `ContestoFinestre&` as well, or callers would have to keep the full context alive just for them. The header's forward declaration and signatures change in the same way. `ctx.Db()` is the only member I call here directly. I still need to check that it, and whatever `SegnalaErrore` uses, exist on the new type.

`ControllaCampoData` currently calls `AnalizzaData` and compares the result to 2. On that path it copies `DataNormalizzata`, a value the parser leaves outside the call. That hidden hand-off is fragile. I'd rather have the parser return the normalized text as a `std::optional<QString>`. The field is then filled only when a value comes back and it is not empty. Anything else, including an empty result, gets "Data non valida". The header says the check runs on leaving a non-empty date field, so I still need to confirm what the parser returns for blank input. I also need to make sure every other caller of `AnalizzaData` is moved to the new return shape.

`ColoriFuoco` installs a single static `FiltroFuoco` parented to `qApp`. It lives for the whole process, is shared by every field of every window, and carries over between tests. I could keep the static and just guard against reinstalling it. Instead I give each field its own filter, created with the field as parent so it is destroyed along with it. To keep a second call from stacking another filter, I name the filter object. I look for that name among the field's direct children with `Qt::FindDirectChildrenOnly`, so a filter on a nested widget doesn't count. The `setAutoFillBackground(true)` call still happens every time.

Tests should check several things. A valid date is rewritten in normalized form. An invalid one turns the field red and shows the message. Calling `ColoriFuoco` twice on one field leaves exactly one filter child. Two fields get separate filters. Deleting a field takes its filter with it. Focus colouring still turns the field yellow on entry.